When the engine shuts down while a ponder search is just starting, that search can clear the stop request and keep running. Cleanup then waits up to five seconds and still finds the search busy, so shutdown is slow and the log cannot be closed cleanly. Shutdown should reliably stop any search and finish promptly.

Right now cleanup() sets game.stop_search once and then calls try_acquire_for on game.position_lock with a five-second timeout. If a ponder search begins in that window, it resets the stop flag, as the comment I'm adding will note. That search then runs on, the wait times out, search_idle is false, and the log_file branch can't do a clean fclose. One stop request is simply not enough when a search can start right after it.

I'll keep the overall bound near five seconds, but spread it over up to 500 attempts of 10 milliseconds each. Before every attempt I set game.stop_search again, so a search that started late and cleared the flag still gets stopped within about 10 ms. The loop exits as soon as the lock is acquired, and search_idle keeps its meaning for the log handling that follows. A test would be timing-dependent, so I would probably confirm by hand that quitting during pondering closes the log.